Sorting lines gives a wrong result when the text ends with a line break, which is the usual case for a file. Today the empty piece after that break is sorted as a line of its own. Being empty, it sorts first. So the output begins with a blank line, and the last real line loses its terminator. The fix applies to both the general text sort and the plain-ASCII byte sort.

A final line break should be treated as the end of the last line, and it should stay at the end of the output. Only real lines should be reordered, so that sorting a normally terminated file keeps it normally terminated.

Today both SortLines and SortAsciiLines hand the whole buffer, full length, to sortLinesInto. SortLines uses CrLf-aware breaking on UTF-16. SortAsciiLines breaks on the detected lineEnd. The header comment even says "the empty remainder too" is sorted. A trailing break therefore produces an empty last segment, which is ordinally smallest and moves to the front. The output starts with a break, and the ordinally largest line ends the text with no terminator.

My plan is to take the final break off before sorting and put it back afterwards. In SortLines I check text.endsWith(LineBreak), reduce the sortable size by LineBreak.size(), and copy the tail from base+size to the end straight into the output at the same offset. I then pass the reduced size to sortLinesInto. Since the output is allocated at full size and the sorter writes only [0, size), the copied tail sits there untouched.

SortAsciiLines has no single LineBreak constant. I derive the break from lineEnd: "\r\n" for CrLf, "\n" for Lf, otherwise "\r". I strip it only when the bytes actually end with it. I chose this over teaching sortLinesInto to skip a trailing empty segment. That would touch every template instantiation, and it would blur the one meaning a trailing empty segment has in the middle of the algorithm. The quint32/quint64 width choice now tests the reduced size, which is the length really indexed.

Edge cases to handle:
- Text that is only a break becomes size 0 plus the copied break, so sortLinesInto gets an empty range. I should check that it handles that.
- A file ending in two breaks keeps one empty line to sort, which is correct.
- In Mixed style the code breaks out of the switch with whatever lineEnd it already has, so a trailing break of another kind may not be recognized. That probably needs a look.

In SortLines I should confirm that a trailing lone CR or LF, when it isn't LineBreak, is treated as intended.

The header comment needs rewording to describe the new behaviour. Tests should pin down these cases:
- "b\na\n" sorts to "a\nb\n".
- Text without a final break behaves as before.
- A lone break is returned unchanged.
- A double trailing break yields one leading empty line.
- Each ASCII break style keeps its own final terminator.